The test helpers that look up a named object or a material in a 3DS database are called FindObject and FindMaterial. Those names read like the library's own Find*3ds calls and like FindChunk and FindRecord, which walk chunks by tag. The helpers should be named so that tests make clear they resolve by name.

Today FindObject and FindMaterial each wrap a library lookup. FindNamedObject3ds or FindMaterialByName3ds fills in a Chunk3ds pointer, and the helper returns it, or null. The header groups them beside FindChunk and FindRecord, which search under a start chunk by tag. They share the Find prefix, so a call like FindObject(*db, "Camera1") is easy to misread as a tag walk. I'll rename them to ObjectByName and MaterialByName. That puts the thing being resolved, and the key, in the name. It also keeps the Find prefix for the tag searches and the 3ds-suffixed library calls.

This is a pure rename. Signatures and bodies stay the same, and so does the header comment about going through the name indexes. The declarations and definitions must change together. So must every call site: the camera, mesh and material tests, and probably other put tests that still need a look. The existing tests cover it. If any caller is missed, the build should fail.